When an account removal is confirmed without the person pressing the question's Confirm button, for example by a script that sets the confirmation flag in the page's control document, the keyboard jumps to the next account's Remove button. This happens wherever the person's keyboard stood on the page. Their next Return then asks to remove an account they never chose. The keyboard should move only if it was in the removal question or on the row being removed. Otherwise it should stay where the person left it.

When a removal starts in `removal_controls`, the pane calls `hand_keyboard_to(removal_heir(*removal))` every time, before the answer arrives. It does this so the keyboard is already standing on the control that will announce the result. For a press on the question's own Confirm that makes sense. But the same path runs when the confirmation arrives some other way, and then it takes the keyboard from an unrelated control, such as another account's Edit, and puts it on the next account's Remove.

I'll guard the hand-over with a check, `keyboard_goes_with(removal)`, that asks whether the keyboard is on something the removal takes away. That covers two cases. One is the question's confirm or cancel control. The other is any of the removed row's controls, built with `control_for` from the edit, reauth, test and remove prefixes plus `removal.id`. The check reads the focused control from `child()`. If there is no child or no focused control, it returns false, so nothing moves.

I considered asking instead whether the confirmation came from a press. Checking where the keyboard stands is simpler, and it also handles a person who confirms from elsewhere. `answer_removal` still calls `hand_keyboard_if_lost_to`, so a keyboard that was on the row is still handed on once the row is gone. The header needs the declaration, and the source file needs `<array>` and the answer_place include.

The test should grab focus on a chosen control, confirm, wait for the row to leave, and check where the keyboard ended up. Holding another account's Edit should keep the keyboard there. Holding cancel, confirm or the removed row's Test should move it to the next account's Remove.